The start-up benchmark builds its own test package inline. That means 200 photo-like 4000 × 3000 JPEGs behind a coloured first frame and a long delay. Nothing else can reuse that setup, so any other benchmark or test that wants to measure start-up on the same workload has to copy it and risks drifting from it. I want the package and its picture shared, so every tool measures against one identical workload. The benchmark's behaviour and printed summary should stay the same: same picture count, same dimensions, same JPEG.

Today this benchmark file does two jobs. It times how long a packaged saver takes to reach its first frame, and it also makes the thing it times. PictureJpeg fills a kPictureWidth × kPictureHeight PixelBuffer with shaded gradients plus LCG noise, so the JPEG at quality 80 carries real entropy data. Package then builds a CItemList: a fill-screen item in kFirstFrameColour, a 600000 delay, and kPictures image items that all share that JPEG. It writes them through ArchiveWriter and WritePackage with SAVER_SIGNATURE_A and version 4.81f. Main writes the .scr with WriteSaver, calibrates pacing, and then times runs under different affinity masks.

The need is reuse. The package is a fixed, carefully tuned workload, and a second consumer (another benchmark, or a check that the first frame really shows kFirstFrameColour) should get exactly the same bytes. I am moving the generator into a shared StartupPackage.h, inside a saver::bench namespace. It exposes StartupPictureJpeg, StartupPackage, and the constants under kStartup-prefixed names, so they cannot clash with the looser names that other bench files may already use. I could leave the generator here and have others include this translation unit, but it has its own main, so that doesn't work. I could copy the code, but copying is exactly the drift I want to avoid.

With the generator gone, this file no longer needs the imaging, model, archive, package-writer, signature or scene headers. It still needs package/EngineLayout.h, which is probably used by WriteSaver or DefaultEnginePath, so that include stays. kRuns and kFrameTimeoutMs belong to the timing harness and stay local. kFirstFrameColour leaves with the package, and I should check whether the first-frame detection in TimeToFirstFrame refers to it. If it does, that code has to switch to kStartupFirstFrameColour or whatever the header exports. The printf summary now reads kStartupPictures, kStartupPictureWidth and kStartupPictureHeight, and its format string does not change.

Edge cases are few. The header's functions have to behave exactly as before: the same noise seed of 12345, the same per-pixel formula, the same quality setting, and an empty vector on encoder failure. Main's jpeg.empty() guard returning 2 depends on that last point. The header's functions should be declared inline or defined in a matching source file. Otherwise a second includer gets duplicate-symbol errors. The build also needs to see the new source, if there is one, for every bench target that uses it.

The `using namespace saver::bench;` line sits next to `using namespace saver;`. The header's own code still needs the saver types it used before, such as PixelBuffer, CItemList and ArchiveWriter. It should include those headers itself and not lean on its includer.

A test should pin down that StartupPackage(StartupPictureJpeg()) is byte-for-byte what the inline version produced. Failing that, it should at least check that the item list holds one fill item, one delay and kStartupPictures images, and that the JPEG is non-empty and decodes to 4000 × 3000 as the constants say. The benchmark itself should still build and print the same summary line.